Writing several files together all or nothing works, but it damages the files it replaces. When one of the targets is a symbolic link to a file kept in another folder, the write swaps the link for a plain file, so the real file never gets the new contents. When a target was private (mode 0600), the replacement comes out with whatever mode the temporary file had. A saved map already keeps its link and mode. Staged multi-file writes should do the same: links stay links and the file they point to gets the new bytes, modes survive, and no stray file is left in either folder.

Today `stage` makes a `QTemporaryFile` named after the target with a `.new-XXXXXX` suffix, in the target's folder. It writes the bytes there. `commit` then calls `std::rename` to put that file over the target path. A rename over a symlink replaces the link itself with the temporary file. So a list kept elsewhere and linked into the folder stops being linked, and the file elsewhere keeps its old contents. The new file also carries the temporary file's permissions, not the target's, so a 0600 picture does not stay as it was.

Map saving already handles this through a per-file replacement, `FileReplacement`. It creates the temporary file in the right place, probably next to the file a link resolves to, carries the mode over, and removes its temporary file if it is never committed. I want `StagedFiles` to hold one of those per entry and not duplicate that logic. Then `discard` only needs to clear the entries, because each replacement cleans up its own temporary file. `commit` calls each replacement's own commit after `keepAside` has given the old contents a second name. `keepAside` should pick its name the same way the temporary files are picked. It retries on `EEXIST` and falls back to a copy when the hard link fails for any other reason. It stops handing a `QTemporaryFile` name to `link` after removing it, which was racy. Rewriting all this inside `StagedFiles` with readlink and fchmod would give two diverging copies of the same rules.

This has consequences for the existing tests. The temporary names from the shared helper are probably dot-names, not `.new-` suffixes. So the `entries()` helper in the test must list hidden files too, or a leftover temporary file or kept-aside copy would slip past the "no stray file" checks. `failedRenamePutsEarlierTargetsBack` currently makes the squatting folder before staging. With a replacement object that looks at its target when it is built, staging against a directory may already fail. Then the test would never reach the rename failure it means to exercise. So the folder has to appear after all three stages succeed and before `commit`. That still pins down the case: the first target was already replaced, the second cannot be renamed over a folder, the first goes back to "old a", the third is never created, and only the first name remains.

For the new test I set up two targets. One is a symlink in the folder pointing at a copy kept in a separate temporary directory. The other is a regular file chmod'ed to 0600. After a successful commit I check these things. The link path is still a symlink. The file it points to reads "new list". The private file reads "new b" and still has mode 0600 exactly. The folder's entries, hidden ones included, equal the original names. The other directory holds only `list.dat`, which shows the temporary file for the linked target was placed and consumed there and nothing is left behind.

Some edge cases need care. `keepAside` for a symlinked target has to give a name that really lets a later failure restore the old contents. Whether `link` on the link path does that, or whether it should work on the resolved file, still needs a look against how `FileReplacement` resolves targets. A bare failure to create the temporary file has to set `failed_` the same way a failed write does. That is why `stage` should record the entry even when the replacement reports an error, so cleanup stays uniform. Empty byte arrays still count as a failure, as before.

The file's header comment should also say that replaced files keep their links and modes, as a saved map does. Then the promise is written down next to the all-or-nothing one.